The depth-first walk over board pots lives under a name that reads as a general path search, but it only walks pots. Anyone reading IPot, CPotBase or the tests has to look it up to learn what it covers. Rename it so the name says it walks pots. Behaviour, fields and the walk rules must stay exactly as they are, and the existing pot walk tests must keep passing.

Right now CPotBase::walk takes a PathWalk, checks whether depth is zero or the pot is already in visited, pushes the pot onto order, decrements depth, runs the filters through std::all_of, and, if they all accept, calls the callback with the current path. The struct is forward-declared in IPot.h and overridden in the fake pot in the test support code. Nothing about that logic is wrong. The problem is the name, which says nothing about pots, so I'm renaming the type to PotWalk and its header to PotWalk.h. Keeping the old name as an alias would leave two spellings in use, so I'm changing every use at once: the forward declaration, the pure virtual, the CPotBase override, the fake's override, the PathWalk::Predicate reference inside the filter lambda, and the includes.

In the pot tests, only the type name and the include change. Depth counting, order, the empty path after a walk, the early return when the callback matches, and a rejected pot still counting as visited should all be checked exactly as they are now. If any of those expectations shifts, the rename has changed behaviour and needs another look.